The splash and About screen draw their product name and text line in a hard-coded Tahoma font. On systems with a different UI font, or where Tahoma is missing or lacks the script being shown, the text looks out of place or renders badly. The splash should use the system's message font, keeping the current sizes and the bold name over a normal-weight line.

Right now ShowSplash builds s->bold and s->normal with CreateFontW, naming "Tahoma" directly: the bold one at height -16 with FW_BOLD, the normal one at -12 with FW_NORMAL, and DEFAULT_CHARSET for both. Because the face name is fixed, the splash ignores whatever message font the user or the locale has set. Where Tahoma is absent, or cannot show the script, GDI picks a substitute by itself, and that substitute probably won't match the rest of the UI.

I'll ask SystemParametersInfoW with SPI_GETNONCLIENTMETRICS for the NONCLIENTMETRICSW, setting cbSize first, and start from a copy of its lfMessageFont. I'll overwrite only lfHeight and lfWeight: -16 and bold first, then -12 and normal, calling CreateFontIndirectW for each. That keeps the sizes, and the window geometry that depends on them, the same, while the face and charset come from the system. If the call fails, the zeroed struct gives an empty face name, and GDI still picks a default font. The two fonts still land in s->bold and s->normal as before, so however they are released today still applies. To test, check that both handles are non-null and that the bold font reports weight 700 and the normal one 400.